A deep directory tree makes the walk use memory that grows with the depth times the length of the path. Each directory on the current path keeps its own copy of the full path text, so very deep or long-named trees waste a lot of memory. Memory for the path should grow only with the depth. Logging, exclusion checks and mount-point checks must keep seeing the same directory text as today.

Right now every `Level` on `levels_` stores `directory`, the full text of its directory ending in a separator. With depth d and path length L that is about d times L bytes, even though the child's text almost always begins with the parent's. `enterSubdirectory` reads `parent.directory` for `isExcludedTree`, `isMountPoint` and its debug messages. `returnTo(level)` uses the level's text to go back by ".." or else by full path. My plan is to keep the text in one place, a walk member `directory_` holding the top level's directory, and to have each level record only how to get its parent's text back. In the usual case that is `parentLength`, because the parent's text is a prefix of this one. When `FileOps::currentDirectory()` gives something that is not such an extension, for instance after a path is normalised, I store `parentText` in full and set `parentIsPrefix` false. With that fallback I never recompute text by hand.

`returnTo` becomes `returnToTop`, because the only text it can rely on is `directory_`. `leaveLevel` has to restore `directory_` from the popped level, by truncating or by assignment, before it returns. `walk` must clear `directory_`. I'm moving listing into `listEntries(Level&)` so that `openLevel` can compute the text once and then set `directory_`. Tests should cover two things. Messages and exclusion paths must stay the same after leaving deep subtrees. A directory whose entered text does not extend its parent must still be restored correctly.